The test helpers are scattered over several nested namespaces (vemba::ui::test, users::test, codes::test), so every GUI test spells them differently and some use local aliases. Collect them in one shared testing namespace so that all tests reach them the same way.

Right now this screen-wiring test calls vemba::ui::test::app, whenModal and pressCancel, and it builds its fixture from users::test::UserFixture. Other tests reach the same helpers through aliases such as gui = ui::test, or through a bare test:: prefix. Some already use testing:: for a few things, like ymd and TablePicker. This mix of paths comes from the helpers living in per-module test namespaces. I am folding them into vemba::testing, and the tests must follow. In this file that means the GUI helpers move to vemba::testing:: and the fixture becomes testing::UserFixture. Inside namespace vemba::desktop, that unqualified name probably resolves to vemba::testing. It should not reach gtest's ::testing, but I will check that no nearer testing namespace shadows it.

Changing behaviour is not the goal. The test should still check that the two record buttons open the "passuser" and "trustee" dialogs. Beyond that, the other test files, the helper headers and their definitions also need the rename. The build compiling all of them is the real check.